The start-up picture check and the PNG loader must refuse exactly the same files, and today they do not. A picture saved by an image editor with an odd colour profile, gamma, text, resolution or bit-depth chunk passes the check but is refused by the loader, so a whole picture fails during a run. Some files the loader refuses also pass the check: a critical chunk of an unknown kind, a palette that is too large, or a small file that claims an enormous size. Both should accept such descriptive chunks, refuse the rest alike, and refuse oversized pictures before taking memory for them.

There are two separate readers today. intactPng walks the chunks by hand. It tests each checksum, requires the header first and the IDAT chunks in one run, and inflates the pixel stream with zlib into a sink. From that it checks the stream's length against rows computed from the header and that every filter byte is at most 4. decodePng uses libpng instead, with CRC errors set to quit and benign errors fatal. The comment above them claims the two refuse the same files, but they only agree where my hand-written rules happen to match libpng's, and they do not match in either direction.

In one direction, libpng with benign errors fatal complains about ancillary chunks that image editors write in ways it dislikes: an iCCP profile that is not a real profile, sRGB next to gAMA, a repeated pHYs, a zTXt that is not compressed, an sBIT of zeros. intactPng only checks their checksums and passes them, so the loader fails later on a file the check called whole. In the other direction, intactPng accepts any chunk type made of letters, including an unknown critical chunk, and never looks at the palette's length, while libpng refuses both. Sizes are a further gap. The check allows up to 0x7fffffff bytes of pixel data, but the loader can be handed a tiny file that claims a picture far beyond what QImage will allocate.

Patching intactPng toward libpng would be an endless chase. Instead I make both paths run libpng with one shared setup: a small PngReader class that owns the png and info structs and the in-memory source. That class does three things. It sets the same strict CRC and benign-error handling as before. It marks every chunk libpng does not need as PNG_HANDLE_CHUNK_NEVER, so descriptive chunks are skipped unread while their checksums are still tested. It also sets user limits of a million pixels per side, and after reading the header it refuses any width times height above 256 MB of ARGB pixels, before anything is allocated. The ARGB transforms apply only when the loader asks for them. The check reads the file as it is stored, row by row into a single buffer of rowBytes, so it neither converts pixels nor holds the whole picture. With interlace handling the row buffer is full width, so one buffer serves every pass.

The setjmp steps stay free of objects with destructors, which is why opening and reading are private members that only touch the structs. The loader keeps its rowBytes-equals-width-times-4 check before it allocates the QImage. The zlib include, pixelRows and PixelStream all go away. The comments on pngVerdict and CheckNamedPictures need updating: the check now reads rows rather than inflating, and it still runs on several threads because every reader has its own libpng state. Whether sharing out files among threads is still worth it is worth a quick look, but it probably is.

The invalid-palette-index check stays off, because an index past the palette simply draws black. I also need to confirm that libpng's own error on data after the stream, or on a short stream, still surfaces through png_read_end with benign errors off. The cut and damaged cases the existing test already covers should show that.

The agreement test should gain files with each kind of descriptive chunk and correct checksums, expecting both the check and the loader to accept them. It should also gain files both must refuse: an unknown critical chunk, a 300-colour palette, a side over a million pixels, and a picture over 256 MB, built from one-bit grey pixels so the files stay small. The oversized case should include a variant with only a few bytes of data, to show the refusal comes before any memory is taken.